The duplicate-declaration check and the project redeclaration check ask the analysis interface about each define through several separate per-define queries. Across roughly a third of a million defines, and while sources are being read, this costs too much. Both checks should get the same answers with less per-define overhead.

In checkDuplicateDeclarations, every define in the loop calls PI_isDefineDeclaration, and every declaration also calls PI_isDefineDefinition. That is up to two out-of-line queries per define. isExternalObjectDeclaration makes up to eight. P_DefineCodes already gathers a define's bits and flags in one inline fetch, and its accessors answer the same way as the PI_ query of the same name. The cheaper approach is to fetch the codes once per define and read them locally. The struct has isDefinition but lacks isDeclaration, so I add that accessor, testing P_DefineDeclaration in bits. PI_isTemplateOrSpecialisation stays a separate call.

The decision logic stays as it is. Non-declarations are skipped, declarations are collected, and definitions are counted, so the result must not change. A test should run a set of defines with mixed declaration and definition status through both checks and confirm the same declarations, definition counts and external-object verdicts. That includes the case of an implicit declaration that is not a definition. A further direct test should check that isDeclaration agrees with PI_isDefineDeclaration.